Today the acquisition object owns both the instrument link (or the DE-1 source) and the run file the records go to. It also learns its source factors from a callback the session runs after making it. Code that only cares about the run has to reach through the reader for pause state and the recorder path. The run file should become a separate piece that the session holds next to the reader and makes and destroys with it. The session should also simply remember the source factors and give them to each reader it makes. This keeps the pieces apart, and it lets the run file close only after the link has stopped.

Today the session holds a single SampleReader, which owns the link or DE-1 source and also the run file. After `createSampleReader` builds the reader, it calls an optional `readerMade_` callback. The RecordingController installs that callback to push its factors through `SetSourceFactors`. Teardown goes through `takeReader`, which clears the debug view under `mutex_` and hands back the reader to be reset outside the lock. The callback is awkward: the factors reach the reader after it is built rather than as part of its config, the controller has to remember to unset the callback in its destructor, and the result of the setter is thrown away.

I'll have the session keep a `std::array<double, 2>` of source factors under `mutex_`, defaulting to 2.0 and 2.0, with a setter. `createSampleReader` copies them into the config under the lock before it builds the reader. A plain value is easier to reason about than a callback from the controller into the session, and the controller's destructor has nothing left to undo. The controller now calls the setter once in its constructor. Factors set later only reach readers made afterwards, and the comment on the setter says so.

The run file becomes a RunWriter that the session owns in `writer_`, beside `reader_` and under the same mutex. It is made right after the reader from the reader's sample lock and link, the prompter, the clock, the calendar, and the main folder with its "TEMP" subfolder. The reader gets it as its record sink. The calendar seam therefore moves from the reader's seams to the writer's. Teardown order matters. `destroyReader` resets the debug view and moves the reader and writer out under the lock, then resets the reader first, so the link's threads have ended before the writer closes the file. Resetting the writer first could leave a link thread writing into a destroyed sink. A run still open at teardown is closed and kept. `runWriter()` mirrors `reader()` and needs a forward declaration, and the stored factors need `<array>`.

Elsewhere, the controller takes pause state and the temp file path from the writer, and `start` refuses if either piece is missing. The header comments change to match. Tests should pin down three things. A reader made after the factors are set starts with those factors. The writer exists exactly while the reader does. Destroying the acquisition during a run leaves the run file closed and on disk, with no record arriving after the close.